When a JPEG is saved with a metadata block too long for one marker segment, such as XMP or IPTC over the segment limit, the block is dropped without notice. The file is written and looks like a success, so the metadata loss goes unnoticed. The save should still write a sound image. It should also report through the I/O object's warning that metadata were left out. A save that fails should keep its own failure reason.

Today PxWriteJPEG skips three kinds of marker in one condition: APP14, because the library writes its own Adobe marker, a negative length, and a length over PxJpegMaxMarkerPayload. Nothing records that anything was skipped. The APP14 skip is intended and must stay silent. The oversize skip is a loss, so I split the condition. A local leftOut flag is set only for the length case, and after encoder.Finish I call Progress.Warn with a new MetadataLeftOut reason. I warn only when *aborting is false, because a failed save has already set its failure and a warning would describe a file that was never produced. Warning at the end, not inside the loop, also means one warning per save.

The marker list probably refuses oversize entries already, so this branch is defensive. The common path is PxUpdateJPEGMetadata dropping blocks, which needs its count returned and a warning in RegistryWriter under the same abort check. The failure-text table needs a new entry and its static_assert bound moved to the new last reason. A test should cover four cases. Long XMP and long IPTC must warn, carry no APP1/APP13 segment, and still decode. Short XMP must give no warning. A save into a stream too small to hold the file must abort, with no warning and a failure other than MetadataLeftOut.